When a terminal's disk or folder listing holds more entries than the file tree shows, the tree quietly shows only the first part. Items then seem to be missing. The user should get a line in the message window saying that the listing of that path was cut short and that more items exist on the terminal.

Today the tree caps a listing at kMaxListedItems. ListingChildren and BoundedEntries decode at most that many whole 32-byte entries, and RootChildren handles the root's text lines. Anything past the cap is dropped without a word. I want a check for whether the data really holds more than the cap. Trusting the count alone is wrong, because the peer's count can exceed what the data carries, and in that case nothing is actually hidden.

For folder listings, the whole-entry count is data.size() divided by kListingEntrySize. At the root, the listing is CRLF-separated disk lines, so I count "\r\n" occurrences and stop once I pass the cap. A count of zero or less, or a count at or below the cap, short-circuits to false.

The message is built from the path and the shown number, and FillItem logs it after inserting the children.

The tests should pin down several cases:
- a count above the cap with data that holds it,
- a count at the cap,
- an inflated count over data that holds exactly the cap,
- root text with one line past the cap, and a single disk line.

A tree test should check the child count and the exact message text.